The background-run refusal test skips itself whenever the background process exits early, which happens in builds without the sync engine. Now that the engine is always built, this escape hatch hides real failures. The test should always run and must fail if the background run dies.

At present, StartsDuringABackgroundRunAreRefused starts an Orvale process with "autosync" and waits 300 ms. It then polls that process with waitid using WNOHANG and WNOWAIT. If the process has already exited, the test calls GTEST_SKIP, with a message blaming a missing engine or contacts store. That branch existed because EngineSession used to have a stub, compiled when ORVALE_HAVE_ENGINE was false, that threw "session engine not built". The stub and the conditional are being removed, so EngineSession now always wraps a real SyncClient.

With the engine always present, an early exit by the background run means something is actually broken, and the test should report it rather than skip. So I am dropping the waitid probe and the skip outright instead of narrowing its condition. Whether a missing contacts store alone can still end the run early needs a look. If it can, the fixture should provide one rather than the test tolerating it. What the test should pin down stays the same: the user instance opens its Autosync window and writes "Orvale is syncing now in background" to user.err.